The recorder's --mqtt-topic check only rejects the wildcards # and +. Other prefixes a broker would refuse or misroute pass through, and the user learns of the problem only later, or never. I want the prefix checked fully up front, with an error that says what is wrong with it. The usage text should also say that the drain wait is shorter after SIGTERM or SIGINT, and that exit code 5 also covers MQTT delivery failures. Today the help does not mention these cases.

Today the option parser handles all the --mqtt-* value options in one branch. An empty value or a --mqtt-topic value that contains # or + gets one of two fixed messages. The wildcard test sits inside the same condition as the empty check. Any other malformed prefix is accepted as it is. That could be a null character, a prefix that makes the final topic too long, or whatever else the MQTT topic rules forbid. The result is a topic the broker probably rejects partway through a run.

I will split the checks. The empty-value check becomes generic, so an empty --mqtt-topic now also gets the " needs a value" message instead of the wildcard message. For --mqtt-topic I call a validator from the new publish/mqtt_topic.h header. It returns an optional description of the problem, and I print it behind "--mqtt-topic: ". This keeps the topic rules next to the publishing code, so the publisher and the parser share one definition. Otherwise the parser would keep a second, thinner copy. The validator still has to reject # and +, so the old behaviour is kept. Its exact wording needs checking against what the tests expect.

The help text also lags behind behaviour that probably lives elsewhere. I am updating the --mqtt-drain entry to say the wait is at most 1 second after SIGTERM or SIGINT. I am extending the description of exit code 5 to cover a broker refusing a publish, a line that can never be sent, and data sets that missed the flight recording. Tests should cover an empty topic, a wildcard topic, at least one other invalid prefix, and a valid prefix that is stored. They should also check that the usage text contains the new wording.